When a drawing given to `--print-to` reads only in part, the program still writes a PDF of whatever it could read, though it ends with 1. A script sees the failure code but also finds a PDF that is silently incomplete, possibly in place of the file it had. A damaged drawing should produce no PDF at all, and the run should still end with 1.

Today the print request opens each drawing and prints it at once. It marks the run as 1 when no drawing is given, opening fails, the print fails, or `IsReadInPart()` is true, and the partial drawing has been printed by then. The test `PrintToEndsWith1ForADrawingReadOnlyInPart` pins this down. It expects "%PDF-" at the start of the output file in every case, and its comment says what was read is printed either way. Because printing happens per drawing as it opens, a damaged drawing can't be held back. I'm moving the shell print into a `PrintDrawings` step that opens every drawing first and prints only if all of them opened whole, as one print into one PDF through `PrintDocumentsDirect`. A damaged drawing then stops the whole print, and its opening has already said why.

In the test, each case now checks the file's first five bytes against "%PDF-" when the exit code is 0 and against an empty string otherwise. `ReadFile` with `value_or("")` covers a file that was never written. The comment above the test needs rewording to match. The check of the editor's error file stays as it is.